Every test that needs a windowed hardware device builds it by hand. It fetches the windowed presentation parameters, then calls createDevice on the adapter with the same adapter index, device type, window and hardware-vertex-processing flag. That is the same three-line block repeated in the DrawStateWarmup tests and in at least one fixture's SetUp. I want the tests to make that device in one shared step, so the setup cannot drift between suites and the tests read more clearly.

Right now each test that opens a device declares a D3DPRESENT_PARAMETERS from windowedParameters(). It then calls adapter->createDevice(0, D3DDEVTYPE_HAL, &window, D3DCREATE_HARDWARE_VERTEXPROCESSING, &p, device.put()) and asserts D3D_OK. Both DrawStateWarmup tests in this file do exactly that, and so does a fixture's SetUp elsewhere. The shared header already holds windowedParameters() for this reason. The natural home for the rest is an inline helper next to it, createWindowedDevice, taking the adapter, the window and a GfxRef<GfxDevice>& and returning the HRESULT. For that, the header needs Window.h, GfxAdapter.h and GfxResource.h.

I return the HRESULT rather than asserting inside the helper. ASSERT_* in a non-void function won't compile, and a void helper that asserts wouldn't stop the caller's test. Each call site keeps its own ASSERT_EQ(..., D3D_OK), so a failure still aborts the test at the point it is used. The helper takes the adapter by reference, so callers pass *adapter.get(). Device creation itself stays the same: adapter 0, HAL, hardware vertex processing, and the default windowedParameters() size. Suites that need other sizes or flags still call createDevice directly. The tests already exercise the helper, so they just need to keep passing. In the recording test, the expected WarmUp call list must still hold after backend.clearCalls().